The conversion tool that turns source texts into the shipped Windows-1252 data files can emit a file whose bytes happen to decode as valid UTF-8 with some byte above 127. The program refuses such files as "saved again in UTF-8", so the tool must reject them instead of shipping one the program will not load.

Today `convertir` builds `salida`, the converted Windows-1252 bytes with CR LF line ends, then creates the destination folder and writes through QSaveFile. It does no check that the program would accept the result. The data reader now treats a file that reads as UTF-8 and has bytes above 127 as an error. So a text whose Windows-1252 encoding is by chance also valid UTF-8 would build fine and then fail at load time.

I'll apply the same test here before any writing. I decode `salida` with a `QStringDecoder` set to UTF-8 and then check `hasError()`. The call must actually run the decoder, which is why the result goes into a variable. I also check with `std::any_of` for a byte with the high bit set, since pure ASCII is valid in both encodings and is fine. On a match I print the source name to stderr and return false before `mkpath`, so no file is written. This needs `<algorithm>`. A test should feed a source whose Windows-1252 output forms valid UTF-8 sequences and confirm that it fails and nothing is written. Plain accented text should still convert.